When Cloudflare answers the custom-domain binding request with a 404 ("This Worker does not exist on your account"), the studio should still switch the workspace to the custom domain and save that choice. It should do this quietly, with no status message. The not-found result should only be recorded for the settings card. This matters because a worker that has not been deployed yet is a normal situation and should not undo the user's choice.

A neighbouring test already checks that binding problems are kept for the settings card and not announced. A 404 from the workers/domains PUT is a separate outcome, though. It means the worker has not been published yet, not that the domain is wrong. The binding flow probably treats any non-success answer as a reason to stay on the default domain, or to put up a status message. I need to look at how the not-found outcome is handled where the flow decides use_custom_domain. For not-found, the switch should go ahead exactly as it does on success. The outcome should still be recorded so the card can explain it, and no status should be shown.

The test should cover all of that. It sets up a zone for example.com and makes the fake PUT return 404 with error 10007. After binding kBoundDomain, it checks that status is empty, domain_outcome is AttachOutcome::not_found(), and domain_outcome_host is the bound domain. It also checks that use_custom_domain is set both in the in-memory workspace and in the use_custom_domain_choice, and that it is saved to disk.